When a new game starts, the opening goal message ("Keep your kobolds alive: trap adventurers in pits and hit them with critters.") is too long to show whole on the message row. It gets cut off, so the player misses part of the goal. It should read in full and leave a little room after it for the marker of the next message.

After naming, `GuidedGameScreen::play()` logs the goal line and then the help-keys line. The goal text is long enough that row 24 shows only part of it. The current test checks just the first 24 characters, "Keep your kobolds alive:", so the cut goes unnoticed. I could make the message area wrap or scroll, but the simpler fix is to shorten the sentence: "Keep kobolds alive: trap adventurers in pits and throw bugs at them." It says the same thing, and "throw bugs" is plainer than "hit them with critters". I should probably check whether the tutorial or help text elsewhere still uses the old wording.

The test then needs to prove the whole line fits, not just its start. I'll compare the first 70 characters of row 24 against the full new sentence followed by two spaces. That pins down that nothing is truncated and that the gap the next message's marker needs is left empty. The history check for "F1 or ?: how to play and the keys." stays the same.